The cell-by-cell comparison of two levels (size, blocks, marks and ids) lives only inside a file-local helper, so other code that needs to ask whether two levels share a layout cannot reuse it. That check should be shared without changing what the existing level comparison accepts.

Today SameLevel, a helper in an anonymous namespace, compares title, rows, columns, currentStep, stepCount and referenceStep. It then walks every cell and compares BlockAt, MarkAt and IdAt. The cell walk, with its size check, is exactly the layout comparison. New solver-related work, such as building a level at the board's current position and carrying out solutions or hints, probably wants the same test. That test belongs next to Level, not copied again, so I am adding a public SameLayout beside Level, declared in the level header, holding the size and cell checks.

SameLevel then reduces to the title and step fields plus SameLayout. The rows and columns test moves inside SameLayout, and it still runs before the loop, so boards of different sizes are never indexed out of range. A test should pin down that SameLevel's answers are unchanged. Levels that differ only in size, in one mark, in one block or in one id must compare unequal. It should also check that SameLayout ignores the title and the step counters.